When I type a folder path into the path field of the main form, the folder suggestions that pop up can sit over the two buttons beside the field, the quest path button and the hard disk button. A click meant for one of those buttons then lands on the suggestion list, and the button does not run. The suggestions should open directly below the field, exactly as wide as the field, and never cover those buttons. Typing should keep focus in the field while the list is visible.

Today the form calls AutoCompleteFolders on EditPath's handle. That attaches the system shell autocomplete to the field, with a COM string source that lists subfolders of whatever prefix the shell passes to Expand. The shell owns the dropdown window and decides where it goes and how wide it is. So it can spread across btnQuestPath and btnHardDisk, and the form has no say. Nothing in that interface lets me keep the popup off particular windows, so I am replacing it with our own suggestion window instead of tweaking the COM source.

The new TFolderComplete is given the edit and the button handles it must keep clear of. It is created after the controls and held in FFolderComplete, which is declared last in TForm1 so it is destroyed before the controls it watches. The list must be owned by the form, must not take focus from the edit, and must close when a click lands outside it. A mouse hook probably handles that, with one active list at a time, since only the focused edit shows one. I still need to check how the window is placed when the field is near the screen edge, and whether the list is capped at kMaxRows rows.

The test builds a temporary folder tree and types the root plus "\Envir\" into the field one WM_CHAR at a time, then processes messages. It finds the visible TFolderComplete window among this thread's windows. It then checks that the list is owned by the form, sits at or below the field's bottom edge, has the same left and right edges as the field, overlaps neither button, and leaves focus in EditPath.